The partner search window builds its controls by hand. It uses two local helpers, staticLabel and button, plus repeated sequences of new, setObjectName and placeTwips for line edits, the group box and the radio buttons. This duplicates a pattern that the rest of the project probably already covers with a shared control factory. It also scatters the twip geometry across argument lists in an inconsistent order. Building each control should be a single uniform statement, with name, rectangle and caption together. The window's layout, names and behaviour must stay exactly as they are.

Right now the anonymous namespace in this file defines two small helpers. staticLabel creates a QLabel from a QString name, text, left, top, width and a height that defaults to 300, then calls placeTwips. button creates a QPushButton with a Latin-1 name and always places it at 1800 by 450 twips. Everything else is done inline. The year, month and day line edits, the hidden Text4 save-path edit, the Frame1 group box and a local option lambda for the three radio buttons each call new, setObjectName and placeTwips. The result is three or four styles of construction in one constructor, with the rectangle arguments sometimes before the text and sometimes after.

I want one shape everywhere: makeControl<T>(parent, name, {left, top, width, height}, optional caption). The helper probably already exists in a shared header, since other windows likely use it. I still need to check its exact signature before relying on it. It has to accept both a const char* name and a QString name, because the edits and the unit labels build names from a QString concatenated with the row index. The caption must be optional, because the QLineEdit and the empty Label2 summary label have none. It must also forward the caption to the QLabel, QPushButton, QGroupBox and QRadioButton constructors. If it lacks any of that, I extend the shared helper rather than keep a local one.

I could keep staticLabel and button as thin wrappers over the factory, but that leaves the inconsistency in place and hides the geometry behind defaults. I would rather write the heights out. Each staticLabel call that relied on the default becomes an explicit 300, and each button call becomes an explicit 1800 by 450. The heading keeps its 480 and the edits keep 345. The radio buttons go straight into m_wishBox with their old 240 left, 3800 by 330 size and tops of 360, 750 and 1140, with captions from wishCaption. That removes the option lambda.

Order matters in a few places. For the line edits, placement moves from after installEventFilter to construction time. That should be harmless, because placeTwips only sets geometry. For m_savePath, setFocusPolicy(Qt::NoFocus) now runs after placement instead of before, which again has no visible effect. Creation order, and therefore Tab order, must not change. I keep every control created in the same sequence it is created now, including the unit label that follows each edit inside the field lambda.

The heading font tweak still works because makeControl returns the typed pointer. The returned pointers for m_counterLabel, m_summaryLabel, the buttons and the edits stay the same static types, so the connect calls and later uses compile unchanged. Once the file no longer calls placeTwips directly, I need to check whether it still has to include the header that declares it, or whether the factory's header brings it in.

A test should pin down that nothing user-visible moved. For a sample of object names (LabelHeading, Text1_0, LabelUnit…_2, Frame1, Option1 to Option3, Command1 to Command4, Label2, Text4), findChild should return a widget of the expected class, with the expected text and the geometry placeTwips would give for the old rectangles. It should also confirm that Option1 starts checked and Text4 still has Qt::NoFocus.